When standard output cannot be written, the run must still exit with status 1, print nothing to stderr, and write any report file named with `--out` in full. Today this is checked in three separate tests, each covering one failure: a pipe whose reader has gone, a closed stdout, and `/dev/full`. Nothing checks that a full device leaves the report file intact, and nothing checks that no report file appears when none was requested. I want every stdout failure checked against the same expectations, so that no single kind of failure can quietly lose or corrupt the report.

Three tests cover this today. `StandardOutputThatCannotBeWrittenFailsTheRun` points stdout at `/dev/full` and checks only exit status and stderr, both with no arguments and with `--help=1`. `ClosedPipeOnStandardOutputStillGetsTheReportWritten` closes a pipe's read end and checks that `report.html` equals `kEmptyReport`. `ClosedStandardOutputStillGetsTheReportWrittenWhole` sits far down the file after the memory tests. It runs with stdout closed and `--hbn label`, and compares against `ReportOf({"--hbn", "label"})`. All three check the same thing: stdout failing must not affect the report. They just check different parts of it.

The missing combination is a full device together with a report file. A write to `/dev/full` fails with an error instead of a signal, and that is the path most likely to let an error flag or a partly flushed buffer leak into the file output. I also want to pin down the opposite case: a run that never asked for a report must not leave one behind. That matters because `ReadFile` gives `"<missing>"` for an absent file, so the comparison is exact either way.

I'll fold all of this into one table-driven test. Each row records how stdout fails (full device, pipe without a reader, or closed), the arguments, and whether `--out` is appended. The table keeps the two existing `/dev/full` rows, adds `/dev/full` with `--hbn label` and a report, and carries over the pipe and closed cases. I prefer a table over a fourth separate test because the expectations are identical across rows. With a table, adding another kind of failure is one line, and the assertions can't drift apart again, as `kEmptyReport` and `ReportOf` already have. Every expectation is tagged with the row's description, so a failure names its case, except that two rows share the description "full device".

For the expected report I'll use `ReportOf(c.args)`, the arguments before `--out` is appended, so the pipe row expects `ReportOf({})`. That is probably what `kEmptyReport` holds, but I need to confirm it before relying on it. If they differ, the old assertion was checking something else.

The setup needs some care. Each iteration gets its own `TempDir` and creates a pipe. The read end is closed only in the pipe row, and only that row routes `stdoutFd` to the write end. `stdoutPath` stays `/dev/full` for every row, so I still need to check how `RunTarnwick` resolves `stdoutFd` and `stdoutClosed` against a path. If the path won out, the pipe and closed rows would silently turn into full-device rows. The writer can now be const, since nothing closes it explicitly. Both ends are `O_CLOEXEC`, so an unused pipe in the other rows shouldn't leak into the child.

For the pipe row, the child has to survive writing to a pipe with no reader, not be killed by SIGPIPE, and still exit with 1. I'll state that in a comment so nobody "simplifies" the row into a plain EPIPE check. Finally, I remove the two old standalone tests so the cases aren't run twice.